When one owner holds two touching POSIX segments of the same type and items, and a Windows zero-length point sits at their joint and would meet the joined segment, the segments stay apart. That is correct. The problem is that they stay apart after the last such point is gone, whether it goes by a free, a free-all or a control remove. Later requests then get a different answer than they would have had with no such history, for example a point at that byte granted when it should be denied.

A second problem: when a grant from the queue weakens an owner's own segment, a request that was passed over earlier stays pending.

The engine should hold the same thing whatever order it was built in. The test model and the random histories need to be able to catch this.

Today the test model keeps POSIX locks as a list of segments. It joins them only at grant time. `grant` cuts the owner's range, then looks at each side for a touching segment with equal type and items. It skips the join if `point_at` finds a held point at the joint that conflicts with the joined segment. Nothing ever joins again later, so the model has the same history dependence I want the engine to lose. It would agree with an engine that leaves segments split after the point is freed, and the random comparison could never flag it.

I want a model where the answer cannot depend on order by construction. Each owner-and-file gets a fixed row of byte cells in `Model::posix`: bytes 0 to 13, plus one cell for byte 14 to the end of the file. Each cell holds a type and items. Segments are never stored. `segments()` derives them as runs of equal cells. A run is cut only where `point_at` finds a Windows point on that file at that byte, either side being X. Grant and free become painting cells with `paint`, and free_all simply erases the owner's rows. A freed point then rejoins the run automatically, however it went. The alternative, teaching the list model to rejoin on every removal path, would just mirror whatever the engine does and share its bugs. `held()` concatenates the derived segments with the `windows` list, so `blocked` and `model_held` keep working. The Windows free logic stays the same apart from scanning `windows` only.

There are edge cases in the point rule. A point conflicts with POSIX segments whatever its owner, since the flavours differ, so the joint test need not look at the owner. A shared point does not split shared segments, because the condition needs X on one side. Two points at one byte keep the segments apart until the last of them goes. The final cell stands for the open tail, so its `last` is kMax and its len is 0. Ends past 13 collapse into that cell, which matters for the random generator's ranges.

The engine probably needs matching work. It has to re-examine the joints when a point leaves by free, free-all or `lc_ls_remove`. It also has to rerun the regrant pass when a queued grant converts an owner's X into S, because that grant can unblock a request it had already stepped past. I still need to look at how the engine's regrant loop decides to stop.

The new table test pins each case down, starting from w's X point at byte 8 and p's segments 0–7 and 8–15. With no free, another owner's S point is granted and the segments stay apart. A free, a free-all and a control remove each join them, and an X or S point is then denied. A second point keeps them apart until it too is gone. A shared point does not split shared segments. The weakening case runs as follows. b holds X 10–19 and d holds X 20–29. c queues S at 10, b queues S 10–25, and d frees. After that, b holds S 10–25, c is granted, and nothing is pending. After every step the test checks `lc_ls_engine_check`, the result code, and finally the segment string and the pending count.

In the random histories I make every other seed dense: one file, starts below 6, and only the empty item lists. Touching segments and points at their joints then come up often and in every order. This needs the new includes for std::array and std::map.